The include block in this file sets lib/core/missing_device.h apart from the other lib/ headers, and the long one-line conditional that fills empty member slots in assemble_present_members is hard to read. Tidy both for readability and consistent style. Behaviour must not change.

At the top of the file, missing_device.h sits in its own group, separated by a blank line, ahead of checked_add.h and error.h. It is a lib/core header like those two, so I will move it into the same sorted group and drop the extra blank line. In assemble_present_members, the loop walks pool.members and, for each null slot, calls missing_member(first, index, name_of_missing(...)) in a single very long guarded statement. I will rewrite it as an early `continue` when the slot is already filled, followed by the assignment on its own line. That shortens the line without adding a helper or changing how index is computed.

This is purely a readability change: the same slots get filled with the same arguments, and check_placed_members and check_capacity still run afterwards. No new test is needed. The existing tests for assembling pools that have absent members should keep passing unchanged, and the reordered include should compile the same way.